When a called program lives in its own file named after it on the subroutine path, such as O1234.nc, the lookup only succeeds if that file contains an explicit program number line. Many controls save a program's blocks alone, with perhaps a leading '%' and no O-number. Such calls fail today. They should find and run the file's text as the program.

FindProgram looks in the calling file and in the main program's file. It then tries candidate files named after the number on the subroutine path, opens each as a SourceFile and asks SearchProgram to find the number in it. SearchProgram needs a program head, so a file holding only the bare blocks is opened but yields nothing, and the call is not resolved. I want a fallback, a new HeaderlessProgram, that runs only after SearchProgram fails on one of these named files. It scans from source.Start(), counting each line with Count() as other scans probably do, and skips blank or whitespace-only lines. If the first non-blank line starts with '%', the body begins after it, recording Here() and LineNumber(). The body is accepted only if no line reads as a PROGRAM head through detail::ReadMacroHead. A file that numbers other programs therefore does not stand in for this one.

I do not relax SearchProgram itself, because the calling and main files must still require explicit numbers. After the scan I seek back to where the file was before, so the file's read position is left unchanged. The header declaration in Impl also needs the new method. Tests should cover a named file with only blocks, the same with a leading '%' (the body starts after it), a file with a leading blank line, and a named file containing a different O-number, which must still fail the lookup.